A service document whose converted sections hold millions of empty records currently keeps every one of them in memory and writes a separate skipped-record note for each. Reading such a document should take no more memory than its text did, and the note output should stay short, while the records that have values keep their document positions. The time-frame sections, JORNADAS and INTERVALOS, must still keep every record.

Today the header stores each section as a plain vector of SauceRecord, and the reader pushes every record it finishes, numbered by the vector's size plus one. A document full of valueless records therefore grows that vector without limit, and later each short record becomes its own RecordSkipped note. Most sections only use records that hold values, so I want each section to keep a small number of its first valueless records and only count the rest. JORNADAS and INTERVALOS read every record as it stands, so they are exempt. Because records can now be dropped, positions have to come from a separate count of records read rather than from the vector's size.

I plan to replace the vector with a Section struct that holds the records, the number read, the number of valueless records kept, and the number left out, and to add valuelessLeftOut() next to records(). ConversionContext then has to report the leftover count as a single repeated note through addOrRepeat. RunNotes must still count every skipped record, however few notes describe them. A test should check, for AULAS, that the first kept valueless records are followed by a valued record that keeps its true position, that the left-out count is correct, and that JORNADAS keeps all of its records and leaves none out.